The viewer test fixture wraps the headless viewer in a member and adds reference aliases and a forwarding helper just to reach it. Tests should be able to use the headless viewer's state and operations directly from the fixture, without that extra layer to keep in sync.

Today ViewerTest owns a CHeadlessViewer named viewer, binds platform and dlg as references into it, and adds Info as a thin wrapper around platform.GetControlText. Every time the viewer gains something a test needs, the fixture needs another alias or wrapper. Making the fixture itself derive from CHeadlessViewer removes that layer: platform and dlg become inherited members, so test bodies that already say platform or dlg should keep compiling unchanged. I inherit protected rather than public so the viewer's interface stays inside the fixture and its tests. Deriving also avoids storing reference members, which tie each alias to the member's lifetime.

Other code still has to follow. Read calls viewer.Load, which becomes a call on the base; I qualify it as CHeadlessViewer::Load so it is clear which Load is meant, in case the fixture or ::testing::Test ever declares a member with that name. Removing Info means every caller needs a look: probably CHeadlessViewer offers an equivalent, or those tests switch to platform.GetControlText. The existing tests are the check, and they should pass as before.